Checking the clip report's colour-space names runs the whole tool against a script four times. This is slow, and it duplicates what the unit test of the clip report already covers for the "Unknown" case. The names should be pinned at the unit level, and the end-to-end suite should keep only what it alone can check.

The end-to-end test TheClipReportNamesEachColourSpace builds a BlankClip script for RGB32, I420, Y8 and YUV420P10. It runs the tool with -info on each one and compares the "Colorspace:" row. That checks right-alignment, I420 shown as its YV12 alias, and a type with no name shown as "Unknown". None of this needs a real script or process. The ClipReport unit test already builds VideoInfo values directly and checks one unknown pixel type (0x7). So I move the named cases there, with raw pixel-type constants for RGB32, YV12 (via its I420 value) and Y8. I keep the existing unknown row instead of keeping YUV420P10.

I also update the unit test's comment so it says it owns the colour-space names. The end-to-end file then keeps only the clip-properties test before the namespace closes. The unit rows should pin the exact padded text, so that a change in the column width or in alias resolution fails there. The end-to-end tests still cover the usual report lines.